Copying and pasting report objects in the designer only works through the live system clipboard, because the whole template format (writing the copied objects, recognising clipboard text as ours, reading it back onto a page) sits inside the designer workspace. So it cannot be exercised without a running application and a real clipboard. Clipboard text is untrusted input, and a paste should never break the page. I want that logic usable and testable on plain text and a page, including by a fuzzer, while copy, cut and paste in the designer behave exactly as they do today.

Today `CopyObjects` builds a throwaway `TfrxReportPage` holder. For each selected object whose parent is not also selected, it creates an object of the same class through `frxClassRegistry().CreateObject`, calls `AssignAll`, keeps the name, saves the holder to a `QBuffer` and puts the UTF-8 text on the clipboard. `CanPaste` relies on the file-local `isClipboardTemplate`, which looks at the first 512 characters for an `<?xml` start and a `<TfrxReportPage` root. `PasteObjects` reverses the copy step. It loads the holder from the text and returns quietly if `LoadFromStream` throws. It then creates each object with `DesignCreate` on `FPage`, keeps the source name only when it is non-empty and `report->FindObject` finds nothing (with no report the name is kept as long as it is non-empty), and otherwise calls `CreateUniqueName`.

None of that needs the workspace except the clipboard read and write. Tying it to `QApplication::clipboard()` is the only reason it can't be driven from a test or a fuzz harness. I'm already doing the same kind of split for the certificate reader, where the profile learns to work from bytes in memory instead of a file.

So I'll move the format into its own unit with three functions. `ObjectsToClipboardText` takes a selection and returns the text. `IsClipboardTemplate` does the cheap recognition. `PasteClipboardObjects` takes text and a target page and returns the objects it created. The workspace keeps only the clipboard access, the `FPage` and `CanPaste` check, `EndInplaceEdit`, the empty check and `ReloadObjects`. I could instead leave the code where it is and add a seam for a fake clipboard. But the workspace would still be needed to reach it, and a fuzzer wants a plain function of text. The registry and `QBuffer` includes leave the workspace with the code, and so does the anonymous-namespace constant.

The behaviour has to carry over exactly. An empty selection still puts nothing on the clipboard; the check stays in `CopyObjects`. A child whose parent is also copied must still be skipped, or it would paste twice. A class the registry cannot create is still skipped on both sides. A load that throws `std::exception` must give an empty list rather than escape, and the paste function must not rely on `CanPaste` having run first, since a fuzzer calls it directly. It is also worth a look whether objects created before a failure partway through should stay on the page. Today the load finishes before any object is made, so a throw leaves the page untouched, and I'll keep that order.

Tests should cover these cases:
- A round trip from a selection to text and back onto a page gives objects of the same classes with the same properties.
- A child of a copied parent arrives once.
- A name already in the report gets a unique name, and a free name is kept.
- Text that fails `IsClipboardTemplate`, or is XML with the right root but malformed, pastes nothing and leaves the page as it was.

A fuzz target feeding arbitrary bytes into the paste function would pin down that no input throws out of it.